When the page Base64-encodes text as UTF-8, the result does not always match what the whole text's UTF-8 (as QString::toUtf8 gives it) would encode to. Fuzzing found a mismatch for text with lone surrogates scattered through it, and slice edges in long text are suspect too. The encoded output should be byte-for-byte the Base64 of the text's full UTF-8 in every case, so that results stay predictable and consistent with the rest of the code.

Base64EncodeText converts the text to UTF-8 a slice at a time, 16384 UTF-16 units per slice, probably to keep the buffer bounded instead of building the whole UTF-8 first. The conversion seems to go through QStringEncoder, and its output for lone surrogates and for a surrogate pair split across a slice edge does not match QString::toUtf8, which writes "?" for a lone surrogate. DecodeURLComponent already has a hand-written UTF-8 writer with exactly the toUtf8 behaviour. I'll lift it into a shared inline helper, putUtf8, that writes one unit (stepping over its low surrogate when it completes a pair). Then I'll use it in both places and drop the QStringEncoder include. The slicer must bound the pair check by the whole text's length, not the slice's. That way a high surrogate on the last unit of a slice can read its partner in the next slice, and the next slice starts after the consumed unit. While here, I'll make the carry initializer in finish() cast explicitly rather than narrow.

The cases to pin down are these: a pair straddling the edge, a pair ending just before it, a lone high surrogate on the edge, a lone low surrogate just after it, text ending in a high surrogate, and many slices of mixed CJK and emoji. Each should equal EncodeBase64(text.toUtf8(), 76). I'll also add the fuzz input as a fixture, and have the fuzz harness check the same equality on its input read as UTF-16.